Exporting a LightWave scene writes each object file straight over the existing one as it goes. When an object file cannot be written, for example because of a bad folder, an over-long name or a full disk, the export still succeeds with a null item in the scene. Files already written are left replaced, even if the scene file itself later fails. A failed save should leave the earlier scene and all its .lwo files untouched, fail the export, and say which file failed and why.

Today SaveObjects calls SaveObjectFile for each mesh record. That function builds the object bytes in a memory stream and hands them to savefile::SaveBytes, which puts them in place immediately. If the file will not open, the failure is reported with kCreationFailed and the path, and the loop carries on with a null item. WriteLWS then returns only whether Flush succeeded. The result is that a broken object becomes a silent null in the scene, and a scene file that fails partway leaves the new .lwo files already over the old ones.

I'll split this into two phases. First, each object file is written to a temporary file beside its target through a savefile::PendingSave. The header only forward-declares PendingSave, so the new member is a vector of unique_ptr to it, and I add <memory>. A new private StageObjectFile takes care of one record and reports the reason when it fails. If any object cannot be staged, SaveObjects returns 0 and nothing is replaced. The staged files are moved into place by CommitObjectFiles, and only after Flush succeeds, so that WriteLWS returns what the commit returns. The vector has to be cleared alongside the other per-save maps. The existing test for a missing folder should now expect the export to fail. New cases should cover an over-long name, a file-size limit hit while writing an object or while writing the scene, and meshes the object writer cannot produce. Each case should check that the old scene and the old A.lwo are unchanged and that the message gives the reason.